Running a test element does nothing useful today. Every Perform call on a single test, multi test or test group just raises a "run unavailable" error. Elements need to actually run through the test guide and keep their results. A parent test must also keep a copy of the module setup under which its group's results were taken.

Right now CTestElement::raiseRunUnavailable raises errElementRunUnavailable as a failure, and both CTestGroup::Perform and CTestLeaf::Perform just call it. Since the leaves and groups now go through the test guide, that helper has no callers left, so I drop it and its [[noreturn]] declaration. A group nested in a parent test, for the listed TestIDs, has to leave the guide's ResultModuleSetupData in the owner's result. For that the owner needs a public entry point, KeepResultModuleSetup, that takes the setup and stores it in the result.

The result can be a CResultData or a CResultTestGroup. Each has its own ModuleSetup_set, so I try the casts one after the other and do nothing for any other kind. A null setup is ignored. I store CloneSetup() and not the shared pointer, because the guide keeps changing its own setup while the result must freeze what was tested. A test should check that a run the element may not perform opens no guide and leaves the results untouched. It would also be worth checking that a later change to the guide's setup does not reach the stored copy.